The forward AVX2 column step that loads its twiddle cosines and sines from a split table, and the 8-point leaf done in registers, are slower than they need to be. Each one finishes its sum and difference of the two halves and then has to swap lanes of that result before the rotation multiply can begin. That puts an extra shuffle on the critical path of the hottest inner loops. I want these two paths to have lower latency, and their output must stay bit-for-bit the same as it is today, so that existing accuracy and regression results still hold.

ForwardStep2Split and C8InRegisters work the same way today. They form u = x0 − x2, then swap the lanes of x1 − x3 to get t, and build plus = u + i·v and minus = u − i·v with PlusIV2 (addsub) and MinusIV2 (fmsubadd against 1.0). The rotation then needs both the value and its lane-swapped copy, so it calls Swap2(plus) and Swap2(minus). The dependency chain runs: subtract, swap, addsub, swap, multiply, then the final fmaddsub or add. The second swap can only start once the addsub has finished, so it adds one full shuffle of latency.

The swapped result can be written directly in terms of the inputs. Swap(u + i v) is (u.im + v.re, u.re − v.im), and swap(u − i v) is (u.im − v.re, u.re + v.im). Both are again an alternating add and subtract, taken from Swap2(u) and the unswapped v. The first is fmsubadd(Swap2(u), 1.0, v), which adds in the even lane and subtracts in the odd lane. The second is addsub(Swap2(u), v). I plan to add SwappedPlusIV2 and SwappedMinusIV2 next to PlusIV2 and MinusIV2 to compute these. Swap2(u) and Swap2(v) can then issue in parallel right after their subtractions. Both the plain and the swapped sums hang off those, and the late shuffle is gone.

Another option is to keep the current shape and hope the compiler reorders the work, but it cannot. The swap has to act on the addsub result, so the chain stays serial. I could also fold the swap into the twiddle table by storing swapped sines and swapping c instead. That changes the table layout in gLeaf and in LeafFactors, and it still leaves one operand needing a swap. Recomputing the swapped sums is one extra add-class instruction per output. In exchange, a shuffle comes off the latency path, and nothing outside these helpers changes.

Exactness is the main thing I have to get right. Each lane of the new swapped value is the same pair of operands, added or subtracted, as the matching lane of plus or minus. Only the lane position differs. Addition is commutative and swapping lanes is exact, so the values agree bit for bit. The fmsubadd form multiplies by 1.0, and the existing comment already relies on that product being exact, so it rounds as a plain sum or difference. Signed zeros, infinities and NaNs pass through the same operations and should come out the same. In C8InRegisters the blend with mask 0xC still takes the unrotated m2/m3 in the low pair and the rotated r2/r3 in the high pair. Splitting those into named r2 and r3 only makes the code easier to read. Swap2(v) now shows up twice in the same expression, and the compiler should merge it into one shuffle.

I am leaving the twiddle loads, ForwardStep2, ForwardButterfly2 and the calls to TwoC2InRegisters and C4InRegisters alone. The inverse-direction steps probably use the same sum-then-swap pattern and are worth a look later. They are not needed for this change, since the new helpers work on their own.

A test should compare the transform output bitwise, not within a tolerance, against a stored or scalar reference. The sizes should be ones that reach the 8-point leaf and the split-twiddle forward step. The inputs should include negative zeros and mixed-sign values, so that any lane ordered wrongly or any sign slip between addsub and fmsubadd shows up as a bit difference.